Three helpers, unused, isRegularFile and replacementMode, zero-initialise a local struct stat with brace syntax written straight after the variable name. That form trips up some compilers or linters in a way that copy-list-initialisation does not. The declarations should build cleanly everywhere, with the behaviour left as it is.

Each of the three helpers declares `struct stat info {}` and then passes it to fstat, lstat or stat. The later logic only trusts the struct once the call has returned 0, for example by checking S_ISREG and reading st_mode. The trouble is the spelling. Direct-list-initialisation that uses an elaborated type specifier sitting right against the name is the kind of form that some older or stricter toolchains, and some formatters and static analysers, misparse or flag. Writing `struct stat info = {}` gives the same value-initialised result and is accepted across compilers and C++ standard levels.

I keep the `struct` keyword because `stat` is also the name of a function, so I only change the initialiser. Dropping the initialiser altogether would also compile, but a zeroed struct is cheap insurance, so I keep it. Other files that use the same pattern probably need the same edit, and that still needs a look. Nothing changes at runtime, so no new test is needed. The existing tests for these helpers should still pass, and the build should be clean on the affected toolchain.